Parsing a module builds a cache tree where every object keeps its own copy of every property value it reported: the property number, a kind, a number and a text string. Large modules repeat the same few values, such as font names, empty texts and defaults, in most objects, and objects of one type report the same property set. So the tree's memory grows with these copies. The tree should hold each distinct value and each distinct property set only once. Lookup and comparison results must stay exactly as they are now, including comparison of two trees parsed separately.

Today each TQltObjectCache holds a vector of TCachedValue, and each entry carries its Prop plus Kind, Num and a std::string Text. Value does a lower_bound on Prop. SetValue appends when the new property is past the last one, which is the normal case because the walk reports properties in increasing order. Otherwise it inserts in place or replaces. The comparison code merges two such vectors by Prop and compares entries with operator==. Every object therefore pays for its own strings and for its own copy of the property numbers, even though most of that content repeats across the tree.

I want two kinds of sharing. The first is values. I split the property number off into a plain value type, TPropValue, holding Kind, Num and Text, and intern these in a TValuePool. Numbers and Booleans key on Kind shifted into the high bits with Num in the low 32 bits. Texts key on a string_view into the stored string. That view is only stable if the storage never relocates, so the pool uses a deque and not a vector. The second is property lists. An object's sorted property numbers become a TPropLayout that lives in a std::set inside the pool. The object keeps a pointer to that layout plus a vector of uint32_t pool ids. Set nodes never move, so the pointer stays valid for as long as the pool lives. I also considered giving each object a vector of (prop, id) pairs. That still costs a copy of the property numbers per object, so I prefer the shared layout.

Who owns the pool matters. Objects refer to it by number, so it has to outlive the tree. I put a shared_ptr to it on the root, and TOperationParse gets its own Pool member. BeforeExecute creates a pool only when none is given, so a caller can hand the same pool to two parses and get comparable ids. Building a layout one property at a time would intern every prefix. To avoid that, the parser gathers properties and ids for Current in pending buffers and seals them into the object all at once. Those buffers must be cleared in BeforeExecute and, probably, at each module start in ProcessFile. SetValues handles the rare later write by merging sorted lists: an incoming property replaces an existing one with the same number. SetValue remains as a one-property convenience.

The accessors change shape. Value now returns a pointer to the pool id, and null both when Props is null and when the property is absent. ValueCount and PropAt let the comparer keep its merge walk. CompareCaches picks up each root's pool when it sees a node without a Parent. CompareValues takes the id-equality shortcut only when both trees share one pool. Otherwise it resolves both values and compares them with operator==. ValueMessage and HasLf switch to TPropValue. Tests that build trees by hand now have to create a pool, attach it to the root, and add their values to it.

There are some edge cases. An object with no values keeps a null Props. Negative Num values are cast through uint32_t so they fill exactly the low 32 bits. A Boolean and a number with the same Num still get different ids because Kind is part of the key. An empty text is a legitimate key.

The tests should pin down the following. Equal values added to one pool return the same id. The same text added twice returns one id, and the earlier value is still readable after many more additions. Two objects with the same property set get the same layout pointer. SetValues replaces and merges correctly. Comparing trees on separate pools gives the same report as comparing trees on one shared pool. The existing rule that duplicate names match the first old child must keep working.